A spreadsheet statement import still tries to read a huge cell as an amount or a date. It scans every character of the cell, however long, even though no real amount or date is that long. The import should reject such a cell quickly rather than scan it to the end.

Today numberPart walks every character of the string it is given to find the first and last digit. datePieces trims the text and then searches it, starting with indexOf for a colon. Nothing caps how long that input is. The reader now limits cells it tests to kCellBytes, but that is still far longer than any amount or date. The text-parsing helpers are also reachable elsewhere. A shared cap of kLongestCsvValue (64 characters, blanks at either end aside) is now declared next to the amount parser, so I check the trimmed length against it up front. numberPart then returns an empty view, which already means "no number". datePieces returns nullopt.

I trim before comparing so a padded valid value still passes. Exactly 64 characters must be accepted and 65 rejected, since the comparison is strictly greater-than. A test should pin down both sides of that boundary for amounts and for dates, and a padded short value that still parses.